The by-year comparison ignores the extra ownership costs (closing costs, upkeep and the rest) that the single-period comparison can already take into account. A table of holding periods and its break-even sentence therefore make buying look cheaper sooner than it really is. I want each year's row to count those costs, and the break-even to follow the all-costs verdict. The sentence should say so ("With all costs, …"), so a user asking "how long must I stay?" gets an honest answer.

Today ComputeByYear runs ComputeComparison once per holding period, from 1 to TermInYears, and stores only ComparisonResults in each YearRow. FindBreakEven walks back from the longest period while Results.Verdict is BuyingSaves, so the break-even reflects the bare comparison. The all-costs layer exists (ComputeAllCostsComparison returns both the comparison and AllCostsResults), but nothing per-year uses it. That is why the table can say buying wins from year 9 when, with closing costs and upkeep, it only wins from year 22.

I'll give YearRow an AllCosts field and have ComputeByYear take an AllCostsInputs that defaults to empty. Each year then calls ComputeAllCostsComparison instead of ComputeComparison. The default keeps existing callers working. With all four costs at zero the all-costs verdict should equal the plain one, so FindBreakEven can switch to VerdictAllCosts everywhere without changing behaviour for callers who pass no costs. I prefer that to keeping two break-even functions. Errors from the all-costs steps must get the same "when selling after N years" suffix, which happens naturally inside the existing try. BreakEvenSentence gains an allCosts flag. It lowercases the plain sentence's first letter and prefixes "With all costs, ", so I don't have to duplicate every kind's wording. The CLI's by-year output probably needs headings and fields switched to the all-costs names when costs are given; that still needs a look.

Tests should pin four things. Every row matches a single ComputeAllCostsComparison call for that year. With costs, the break-even moves later (22 rather than 9 with low rent). Both sentence forms come out right. An overflowing investment return fails the table with a message naming the year. Hand-built test rows must also set VerdictAllCosts.